The render tool can only draw a model from the schedule by row. Users want it to draw any model with any texture, given as an archive entry, a G1T pack or a DDS file. A DDS image that cannot be read should fail with the same clear one-line error the image decoder already gives.

Today the text for a LayOutDDSTexture failure lives as DescribeLayoutFailure in an anonymous namespace in the image decoder source. It maps each HRESULT (0x80004005, 0x8007000D, 0x80070032, 0x80070026, 0x8007000E) to a short phrase and falls back to "the DDS image cannot be laid out". The new path in the render tool, which draws a caller-prepared model through DrawModel, also reads DDS files and needs the same wording. Copying the switch would let the two texts drift apart. So I move it beside LayOutDDSTexture, declare it in this header, and rename it DescribeDDSLayoutFailure so it reads clearly outside the DDS code. That means including <string> here.

The body moves unchanged, and the decoder calls the new name, so its errors stay word for word the same. The render tool's texture step probably needs to call it too; I still have to check that. A test should pin that a truncated or non-DDS file gives the "not a DDS image" text. It should also check that row 0 drawn with a .dds texture matches the frame drawn with the pack.